Today the results file can be named the same as the sets file of ambiguous tip states, and the run would append over that input. Also, a results file that fails to write at the end goes unreported. The run should refuse the sets file as a results name and report an incomplete results file instead of ending as if all went well.

Right now open_results_file refuses a results name only when same_file matches the data file or the control file. It never checks the sets file, so the run can open the sets file for appending. The shared run_file helper can classify a name as the results, data, control or sets file, and it skips the sets check when setsfile is empty. I will call it for the sets case and keep the existing data and control checks with their messages as they are. A test should name the sets file, or a link to it, as the results file and expect the refusal.

At the end of run, std::fclose(results) discards its return value, and nothing checks the stream's error flag. A write that failed earlier, or buffered output that fails to flush on close, leaves the run looking successful. I will check std::ferror first and then the result of std::fclose, and abort with a message naming files.outfile that says some of the run's output is not in it. Some failures probably were already reported where they happened, and this check makes the final status agree with them. A test should force a write failure and expect a non-success exit.